The HTTP server's router decides a request's fate from only its method, target, Host, Origin and whether it asks for a WebSocket. It lets through requests whose framing another reader, such as a proxy in front, might take differently: a Transfer-Encoding field, several Host fields, an empty Host, an HTTP/1.1 request with no Host, a Host holding characters like '@' or '/', a body on GET or HEAD, or a body longer than a command could need. Each of these should get a clear one-line 400 or 413. The access token is accepted only as ?token= in the address, and scripts should also be able to send "Authorization: Bearer <token>". Finally, a command or WebSocket that carries an Origin but no Host should be refused, not waved through.

Today `RequestRouter::route` takes a `RequestFacts` of five fields. It checks that the target starts with '/' and that the path is plain. Next it checks the token from the query, or, when there is no token, that the Host is a loopback name. Then it looks the path up in `kPlaces`, compares Origin with Host for commands and /live, and checks the method. Every refusal is built by a private `refuse` helper in the anonymous namespace. The facts themselves are put together outside the router, probably field by field in the session and again in the fuzz harness. Nothing in them says how many Host fields came, which HTTP version was used, whether Transfer-Encoding was sent, how long the body is, or what Authorization says.

The cause is simply that the router cannot refuse what it cannot see. So I widen `RequestFacts` with `version`, `hosts`, `authorization`, `transferEncoding` and `contentLength`. I also give it a static `of` that reads all of them from a Beast request, so the session and the fuzzer fill the struct the same way and do not drift apart. For Content-Length, `of` uses `from_chars`. An empty field means 0, and anything that fails to parse becomes the largest `uint64_t`, which then falls into the 413 branch. I expect Beast to have refused such a length already, but I don't want to count on it.

The new checks go into one `framingRefusal` that `route` runs before it looks at anything else, target included. These are questions about whether the request can be read at all, so they come before path or token. I could leave them to the session, which now reads the head itself. But putting them in the router means the router's unit tests and the fuzzer can pin them down without a socket. The body limit moves into the router as `kLongestBody`, and `refusal` becomes a public static so the session can build answers of the same shape for the refusals it finds on its own.

The edge cases need care. An HTTP/1.0 request with no Host is still allowed, and only version 11 or higher needs one. `hosts` defaults to 1 and `version` to 11, so tests that build facts by hand keep meaning what they meant. The host character check lets an empty string through, since all_of over nothing holds, and the empty cases are decided by the Host-count rules just before it. A Content-Length of 0 on GET is fine; only a length above 0 is refused. The Bearer scheme is matched without regard to case, and spaces after it are skipped. A bare "Bearer " with nothing after it yields no token and so matches nothing. Query and header are alternatives: either one that matches lets the request in.

The Origin check drops its `!request.host.empty()` condition. With no Host there is no page of our own, so "http://" plus an empty host never equals a real Origin, and the request gets 403. I reword the 401 message to mention the header. The comment explaining the Origin rule also needs a sentence for the no-Host case.

Tests should cover each framing refusal and its status, including that it wins over a bad path or a missing token. They should check that 1.0 without Host passes while 1.1 without it fails, that GET and HEAD with a body get 400 and a POST over `kLongestBody` gets 413, and that a Bearer header passes in any case of "bearer" while a wrong one still gets 401. They should also check that an Origin without Host is refused on /live and on the POST commands. `RequestFacts::of` needs its own checks too: duplicate Host fields, a missing Content-Length, and Transfer-Encoding with any value.